The stage timeline tests require every event code a stage may hold, meaning every code `TimelineRefusal` does not refuse, to show up in that stage's compiled timeline. Some codes place pictures that the stage does not actually draw, and so the shipped timelines do not use them. For those codes the "every event is used" checks in the per-stage, later-stage and stage 9 tests are wrong. The tests should treat an event that places an undrawn picture as one the stage need not hold. They should still catch events that are missing for real.

Three tests compare the set of codes used in a compiled timeline against the stage's event table. `UsesEveryEventItMayHoldAndEndsInTheBoss` only insists that each code not refused by `TimelineRefusal` appears. `NineFightsItsFirstFormEarlyAndEndsInTheRecall` and `LaterStageTimeline` assert equality in both directions: used if and only if allowed. The later-stage test also exempts `altBossCode`. The problem is that "allowed" is defined only by the refusal list. A code can be accepted by the compiler and still place a picture the stage never draws. Such a code is legitimately absent, so it breaks the first test and the allowed-implies-used side of the equality tests.

One option is to add these codes to `TimelineRefusal`. I won't do that, because that function is the compiler's rule for what a source may contain, not a fact about which pictures the stage draws. The information about drawn pictures already belongs with the stage picture tooling. So I include `tools/stage_pictures.h` and ask `CodesPlacingUndrawn(stage)` for a set of codes. I fold `undrawn.count(code) == 0` into the allowed condition each test already checks. The set is computed once per test, before the loop, not once per event. The stage 9 test passes the literal 9, and the parameterised tests pass `GetParam()`.

One consequence of the equality tests is worth noting. If a shipped timeline does use a code that places an undrawn picture, they will now fail. That is probably the right signal, but the shipped sources still need a look to confirm none do. The other direction still pins that every drawable, unrefused code appears. The boss-last checks stay as they are.